A case whose build reads no volume elements is not refused. Examples are a mesh export that failed and left the volume script empty or holding only a comment, a second build made of port faces alone, or a curved mesh with an empty volume script. The solve goes ahead on a system with no field of the mesh, and whatever it reports looks like a result but means nothing. Such a solve should end with the usual error block and status 1. Standard error should name the solve statement and the build start it belongs to. In a sweep, this should happen before any report is written.

Today `Kernel::Solve` calls `ModelerPtr->SolveProblem()` straight away. Nothing on that path asks whether any volume element ("VE") was read since the last `ElementsGroup`. A system with only port faces and sources is probably solvable or close to it, so the run goes on and writes numbers. The curved coaxial case shows why the existing face checks do not cover this. Its middle nodes in guide-6.dat make the port faces whole even though the build has no tetrahedron. So an empty guide-1.dat passes the checks that look at faces against their tetrahedra.

I want a Modeler check, `CheckBuildHasTetrahedra`, called first thing in `Kernel::Solve`, before `SolveProblem` and before anything is compared against the tetrahedra. It walks `buildElements` and looks for any key of `VolumeKind`. If it finds none, it throws with `StatementName("Solve")` and `StatementText("ElementsGroup", buildStartPlace)`. The message then reads "Solve at line N of file: no tetrahedron was read for the system of the build start (ElementsGroup at line M of file), so it holds no volume element". It also tells the user to give VE between the build start and the solve, and where the Build stage reads them from.

I could check when the build starts, or when the -1.dat script finishes. Neither is right. Volume elements may legitimately arrive anywhere between the build start and the solve, and a second build can start in guide-5.dat after the scripts are done. The solve is the one point where the build's contents are final, so that is where the check belongs. When no build has started, `buildStarted` is false and the check passes. The solve then fails the way it does now, because it finds no system, and I leave that message alone.

In the test file, `NothingToSolveOrProjectIsRefused` gets the new cases, and the comments at the top of the file and over the test now mention builds without a tetrahedron. Two of the cases are an empty guide-1.dat and one holding only "// the mesh export failed". I keep those two in a separate `noVolumeScript` vector and append it to `cases`, which therefore stops being const. That lets me run them a second time with the sweep flag, to pin that the first sweep step is refused before any report file is written. These cases expect the solve at line 3 of guide-5.dat and a build start in guide.dat, and I match the line number of the build start only loosely.

The second-build case appends to guide-5.dat a new `ElementsGroup = Guide;`, then every line of guide-2.dat that starts with "RWP(", then `Guide.Solve(Direct);`. It expects the solve at line 21 and the build start at line 12 of guide-5.dat. That checks that the message points at the latest build start rather than the first one. The curved case needs a whole coax case, so I include e2e/coax_case.h and write the case with `curved = true` under the same name before emptying guide-1.dat. That case expects the solve at line 2 of guide-5.dat. Like the other cases in this test, it carries a number in its second field (2 here, 1 for the others), and I set that as the case calls for.

Each case should pin the statement the error names and the build start it cites. Through `ExpectEveryCaseRefused`, it should also pin the error block, status 1 and a complete results file. I still need to look at whether other paths that solve without going through `Kernel::Solve` exist and need the same check.